The core plug-in sources and their tests are formatted inconsistently. Some files put the anonymous-namespace brace on the same line and others do not. Long signatures are wrapped at different widths, and constructor initializer lists use different indents. Trivial one-statement functions are spread over four lines. Short enums sit on one long line, and trailing comments are padded to arbitrary columns.

I want these files brought to one uniform, tool-reproducible style, with no change in behaviour. Formatting-only differences should stop showing up in reviews, and running the formatter should leave the tree clean.

Right now the base plug-in implementation opens its anonymous namespace with the brace on the same line. The constructor's parameter list is wrapped unevenly, and its member initializers are indented by two spaces under the colon. Many trivial members each take four lines for a single statement, among them ResetProcessing, ApplyParamChange, HandleActivation, HandleMidiMessage, WriteState, SpareQueryB, HostRendersOffline, HostId, PluginApi and SendSysExToHost. SetParametersFromGUI has a signature line that runs past the width the rest of the file keeps to. The header, the VST binding header, the state-chunk and state serialisation sources, and the processing test show the same drift: one-line enums, hand-aligned trailing comments, and signatures and stream expressions wrapped differently.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. I want the output of one formatter pass, applied to every affected file, so that a later run is a no-op. The settings I'm matching are these. Braces go on their own line after a namespace or enum. Lines are limited to probably about 100 columns. Continuation indent is four, with initializer lists indented four under the signature. Short function bodies are allowed on a single line. Trailing comments get two spaces before them. Binary operators break after the operator, not before it.

I could hand-edit only the worst lines, but that leaves the tree still drifting, and the next touch reintroduces noise. I could also leave the four-line bodies and reformat only wrapping, but then the formatter would disagree with the file again. Taking the formatter's output wholesale across all these files is the only approach that makes the result stable.

Behaviour must be untouched. The lock_guard bodies in ResetProcessing, ApplyParamChange and HandleActivation still construct the guard as a named local, so the lock is still taken and released at the end of the body. Collapsing them onto one line only changes whitespace. The wrapped constructor signatures in IPluginBase and IPluginVST must keep every parameter, in the same order and with the same types. Otherwise the header and source declarations stop matching, and the VST constructor's forwarding breaks. The MatchesCurrentState subtraction only moves the minus sign to the end of the line. The test's EXPECT_EQ message is split before the stream operator and keeps the same text.

Besides the implementation file, the core header gets its enums ApiKind and ProcessPrecision expanded to one enumerator per line, with the same values. The VST binding header gets its class comment rewrapped and its process-callback declarations reflowed. The state-chunk source gets its Put helpers collapsed. The state serialisation source and the processing test pick up the same namespace-brace and wrapping rules. Other files in the project may also need the same pass, and I should check them before calling the tree consistent.

No new test is needed, since nothing observable changes. What I should confirm is that the existing core and processing tests still compile and pass unchanged. It also needs a look whether any check that compares whole source text exists and would be affected. The real guard is that a second formatter run over these files produces no edits, which pins the style down from here on.